The test helper that writes raster files always opens the stream in the plain write mode, so tests cannot produce the other stream encodings libcups supports. Page reading is about to pull many lines per call, so tests need to confirm it gives the same pages whatever encoding the producer used.

Today `WriteRasterFile` hard-codes `CUPS_RASTER_WRITE` when it calls `cupsRasterOpen`. The reader is moving to a batched loop that reads as many whole lines as fit in a fixed number of bytes, and at least one line, per `cupsRasterReadPixels` call, because one call per line is costly on an uncompressed stream. Whether libcups serves a multi-line read correctly probably depends on how the stream is encoded, for example when compressed runs cross line boundaries. I want the tests to write the same pages in each mode and check that reading gives identical images. I will add a `cups_mode_t` parameter that defaults to `CUPS_RASTER_WRITE`, so every existing caller keeps its behaviour. I prefer this to a second near-copy of the helper. The declaration carries the default and the definition just passes `mode` through.

The tests should pin down a few cases in every mode. Pages whose line length equals the stored row must come out whole. Lines longer or shorter than the stored row must be handled. A stream cut off inside a batch must keep the lines it delivered and leave the rest white.